The board simulator can corrupt an acknowledgement with a wrong byte or drop a frame as a bad CRC. It has no way to make a 0xAA acknowledgement arrive late, or to lose one after the frame was accepted. Both are real line faults that the tool's retry and timeout handling has to survive. Users want `--drop-ack KIND:N` and `--delay-ack KIND:N:US`. They also want the stats to report how much quiet was actually left before an "(ERROR)" sent with `--error-gap-us`.

Today `Answer` loops over `aWrongAck` and checks the frame kind and `m_aFrameCount` against each rule by hand. Two more rule lists, `aDropAck` and `aDelayAck`, need the same match. So I'm pulling that match out into a helper, `FrameRuleHits`, which returns the matching `tagFrameFault`, and declaring it here. A delay rule pushes the chunk's `nNotBeforeNs` later. Anything queued after that chunk still waits behind it, which is why the help text says "and all that follows it". A drop rule still accepts the frame, so a command word still runs. It pushes an empty chunk so the output keeps its order. Wrong-ack is checked first and takes precedence. A delay and a drop can both hit the same frame: the delay is applied to the chunk's time first, and the drop then queues it empty.

For the error gap, I'm adding a new tag value, `ErrorAfterGap`, which `Marker` puts on the "(ERROR)" chunk. `COutputLine::Pump` then measures the time from the last write to the chunk's first write, and the largest value is kept in `qwErrorGapMaxNs`. That is what gets printed as `error_gap_max_ns`. A test should check three things. A dropped ack leaves the frame accepted with no 0xAA sent. A delayed ack arrives at least US later. The error gap stat is never below `--error-gap-us`.